The Customizations command in the main window only shows a "not available yet" prompt. Users need it to open a working screen where they can see and rename the field labels for the customer, PS and issue tables. Without it, the labels cannot be customized from the application.

Right now frmMain::Customizations is one of the stubs that calls notAvailableYet with "Customizations", next to Reports, ImportData, PurgeOldIssues and the others. To make it real I take it out of the stub file and give it a proper implementation elsewhere, probably one that opens a customization window built on clsCustomLabels. That window has to list every field of a chosen table, and the label class has no way to enumerate them. So I add FieldNames(tableFile), which walks the same name tables the default lookups use. I fold the three-way file-name switch into a namesOf helper so GetDefaultLabelName and FieldNames share it. An unknown table file gives null there, which yields an empty string or an empty list.

Part of GetDefaultLabelName's behaviour needs a look. For bcccust.dbf it used to go through GetCustomerDefaultLabelName(fieldName, false), and for the other two tables through GetPSDefaultLabelName and GetIssueDefaultLabelName. I should confirm that a direct lookUp returns the same text in every case. The dispatch test that checks later windows say once that they are not available must drop Customizations from its list. New tests should check the field list for each table, confirm that an unknown file gives an empty list, and cover what the real command does.